The Wine frame benchmark still starts its two programs, finds their windows and counts presented frames with its own low-level code: hand-written fork and exec with process groups, a recursive window-tree search, and direct DAMAGE event handling. The end-to-end driver and the child process library already do all of this for the tests and the other benchmarks. The benchmark should use that shared code, so that it behaves like the rest and fixes land in one place. It must keep running on the display it is given, not on a private one, with unchanged results and messages.

Today the bench opens its own Xlib connection and checks for DAMAGE with XDamageQueryExtension. It starts each program with a local start that forks, puts the child in a new process group, changes directory, sends stdout and stderr to /dev/null and execs. It pauses and resumes the programs with kill on the negative pid, and stop_group sends SIGCONT and SIGKILL, then waits. It finds windows with a depth-first XQueryTree walk that looks for a viewable window titled kTitle, polling every 100 ms. ms_per_frame creates a raw-rectangle Damage, drains pending events, and counts one frame for each notify that has more unset. All of this repeats what the shared libraries already do.

The driver's XSession only knows how to start a private virtual display. The bench has to run on the DISPLAY that run_bench.sh gives it, so the session needs a way to attach to a display someone else started. That attach should only disconnect on Stop and leave that display's keyboard settings alone. I'm adding it beside Start. It opens the display, records the name and installs the ignore-errors handler. That handler replaces the XSetErrorHandler the bench used to install just before the turns. It now covers the whole connection, including the window search, which suits the bench: a window can vanish while it is being inspected. I'm moving the comment about that up to where the session connects. The DAMAGE check becomes a FrameWatch built on the root window and asked ok(). The failure message stays the same.

Process starts take ProcessOptions with argv and cwd. I'm leaving the output paths unset because the old code discarded both streams. The option defaults still need a look to confirm output really is discarded and that each child gets a group of its own. SignalGroup must reach every process Wine forks, not just wine_run.sh. The early exit when a window never appears now relies on Process killing its group on destruction, so the explicit stop_group calls go. The normal path calls Kill on both and then s.Stop. A failed start used to leave a pid of zero or less that stop_group skipped. Now start returns false, and the bench ignores that as before and reports the window that did not appear.

wait_for_window becomes a WaitUntil over FindWindows(s, kTitle) that skips `other`, with the same 60 and 180 second limits. I'm assuming FindWindows returns only shown windows, as the old IsViewable test required. That needs checking, otherwise an unmapped window could be picked up too early.

For frames I rely on FrameWatch counting as the old code did: one frame per drawing request, not per rectangle. The loop calls Frames every 2 ms and ignores the result. The final call gives the total, so Frames probably accumulates from construction, and constructing it right before the clock starts replaces the old initial drain. The point of the frequent reads is that the server never queues many reports. Elapsed time and the negative result when nothing was presented stay as they are. The Linux window is still moved to 0, 530, now through s.x() and s.Sync().

Other callers move to the shared code at the same time: the startup timing bench and the click-to-box test. Tap gains a focus time limit for them. To check the result I'd run the bench under run_bench.sh and confirm several things. It still reports both medians with counts near the old ones. The Wine processes stop while paused. No program outlives an early failure. Without a DISPLAY, or without DAMAGE, it prints the same message and exits 1.